The RGB row conversion runs fast only on machines with AVX-512. It needs its own intrinsics header and a separate dispatch entry. On plain AVX2 machines it falls back to the generic eight-lane code, whose byte-to-float widening takes several instructions per step. I want one fast RGB row kernel that works on every AVX2 machine, so that the common hardware gets the speed-up and the AVX-512-only path and its header dependency can go. Output must stay the same as the baseline for every matrix and component, with full or halved chroma.

Today `RgbRowAvx2` just forwards to `RgbRowLanes`, the generic eight-lane routine. The tuned path is `RgbRowAvx512`. It uses `ForFormula` to pick a `RgbRowOf16<kMatrix, kComponent>` instance. That instance widens sixteen bytes at once with `_mm512_cvtepu8_epi32`, centres chroma by subtracting 128 and writes with `_mm512_storeu_ps`. `InitYuvPlaneRowKernels` installs it over the AVX2 entry only when `kCpuAvx512` is set. So the good code reaches only AVX-512 hardware, and the file depends on the special AVX-512 intrinsics header just for this.

What makes the generic path slow is the widening. GCC's generic vector conversion from bytes to floats expands into several instructions. With AVX2, `_mm256_cvtepu8_epi32` followed by `_mm256_cvtepi32_ps` does eight lanes in one widen. My plan is to keep the sixteen-pixel step and the compile-time formula dispatch of the AVX-512 version, but run each step as two eight-lane halves. I widen the low eight bytes of the 128-bit load, then the high eight after an 8-byte `_mm_srli_si128` shift. A small pair struct holding two `Float8` values carries the halves. With that in place the AVX-512 kernel adds nothing, so I remove it, drop its dispatch line and include plain `<immintrin.h>`.

Chroma handling stays as it is. For full-width chroma I load sixteen bytes at `x`. For halved chroma I load eight bytes at `x / 2` and duplicate each one with `_mm_unpacklo_epi8` before widening. Both halves then get 128 subtracted. The vector loop's bound stays at `row.width - 2` rounded down to a multiple of 16. The remaining pixels still go through the scalar `RgbFromYuv` tail with the same formula, so short rows and ragged ends behave as before.

One compiler issue affects the structure. Clang rejects vectors passed by value between functions with different target attributes. The helper that runs `RgbFromYuv` on each half and calls `lanes::Store` twice (at `out` and `out + 8`) therefore takes the three pairs by const reference. I also mark it `[[gnu::always_inline]]` so it folds into the AVX2 caller and doesn't cost a call per step. The widening helpers themselves carry `target("avx2")`.

Other places still need a look. `kCpuAvx512` and the AVX-512 header may now have no users, and any build flags or CMake logic that exist only for that header should probably go too. Any test or benchmark that names `RgbRowAvx512` must move to the AVX2 kernel. AVX-512 machines will now pick up `RgbRowAvx2` for RGB, because the AVX2 flag check is the last assignment.

Tests should compare the AVX2 kernel with `RgbRowBaseline` for every matrix and component, with both `halved` values. Widths should include ones below 18, exactly 18, and values just above and below multiples of 16 plus 2, so both the vector body and the scalar tail run. The halved case needs odd widths as well, to check the `x / 2` indexing at the seam between the loop and the tail. Since the arithmetic order per lane doesn't change, exact equality with the baseline is probably achievable, but a tight tolerance is the safer check if contraction differs between targets.